Curve conversions sometimes print the wrong last digit when the true result sits on, or right next to, a rounding half. Going from a temperature to a reading, binary floating-point decides the half instead of the real decimal value. Going from a reading back to a temperature, the solver's tolerance can push the root onto the wrong side. Either way the figure shown can disagree with the exact curve by one unit in the last place. Both directions should print the correctly rounded figure of the exact value, including millivolt units, clamped out-of-range entries and non-Celsius temperatures.

Right now `FromTemperature` computes the reading as a double, divides by 1000 for millivolts, and hands it to `FixedText`, which rounds half-even on the double. `ToTemperature` solves the inverse with `TemperatureOfReading`, converts to the wanted unit and also rounds the double. When the exact result is a decimal half, or very close to one, the double carries conversion and evaluation error, and in the inverse case the root is only good to within the solver's tolerance. The rounding direction is then close to chance. The loop check and the tolerance line already need the same exact decision, so this file should use the same tools: a rational twin that is consulted only near a half.

For the forward direction I use the `FixedText` overload that takes an exact-twin callback. The callback rebuilds the temperature exactly from the decimal the user typed, using `CelsiusFrom(DecimalOf(temperature), unit)`. It then evaluates `ExactReading` and divides by 1000 for millivolts. One edge case: an entry outside the range is clamped before evaluation, so the exact value must come from the clamped Celsius value and not from the entry. I record `atEnd` before the clamp for this. If the curve has no exact twin, `ExactReading` returns empty, and rounding should fall back to the double.

The inverse direction cannot evaluate its answer exactly, because the answer is a root. So when `NearTie(t, decimals, kRootSlack)` holds, I add `InverseFigure`. It puts the candidate half through the exact curve and compares the result with the exact entry, which is the typed reading as a decimal and times 1000 when it was given in millivolts. The slope's sign says which side of the half the true root is on, and `RoundRoot` decides from that. If the slope is zero or not finite, I pass no target, because the side cannot be trusted. Any failure returns `t` unchanged. Outside the tie band I keep rounding `t` directly, so ordinary figures cost no rational arithmetic. The returned unrounded value stays the double `t`. Only the text changes.

Tests should cover several cases. A temperature whose exact reading is exactly a half at the value resolution must round half-even on the exact value, in both Ω and mV. A reading constructed so that its exact inverse lands on, or a hair beside, a half in °C and in °F must print the correct side. An out-of-range entry must match the endpoint's exact reading. A curve without an exact twin must produce the same text as before.